The object/gadget copy helpers report changes that never happened. If a property refuses a value, for example because it is read-only or the type does not fit, the copy still counts it as written, and the object side still emits propertyChanged. Also, a declared object property that was left out of the copy can still be overwritten through the dynamic-property fallback. The result should report only writes that actually took effect.

Right now copyToGadget and copyFromGadget decide that a property was written as soon as the value differs (or force is set). They then call writeOnGadget or QMetaProperty::write and ignore what it returns. A write that the property rejects still sets written, and in copyFromGadget it also emits announcer->propertyChanged with a value the object never took. Callers probably use the return value to decide whether to save or notify, so a false "changed" leads to needless work and misleading signals. Both calls return bool, so I fold the result into the condition. written, and the signal, then follow only a write that succeeded.

The second problem is in copyFromGadget's fallback. When no object property matched, it calls object->setProperty(name, v). The loop over objectMeta probably skips properties that the flags exclude. A declared property that is filtered out therefore looks unmatched, and setProperty writes it anyway, which defeats the filter. I check object->metaObject()->indexOfProperty(name) and create a dynamic property only when no declared one exists by that name. I use the object's full meta-object rather than objectMeta, which may be narrower. Tests should cover a read-only or type-mismatched property, which should give false and emit no signal, and a flag-excluded declared property, which should stay untouched with no dynamic property added. Plain dynamic properties should still be created as before.